When a ZYRA unit is plugged in but the current user lacks permission to open it, commands such as detect, region and pair report a generic connection failure or "no device". They should say the unit is attached but access is denied, and point to installing the udev rules.

Today PairCommand reports failures in two places. In runCommsTask, a comms task that does not return workererrors::commsTaskOk is reported with the fixed connectionError text. In fail(), the caller's message is passed straight through. Neither message says anything about device permissions. A user who has not installed the udev rules therefore sees an error that sends them looking for a missing or broken unit. The settings and unit commands have the same pattern. I want one shared helper in a usbaccess unit that takes the existing message and, when a unit is attached but cannot be opened, returns an explanation of that in its place. Putting this at each reporter_.error call site keeps the error code, and so the exit status, unchanged. Only the text changes.

The same wrapping has to go into SettingsCommand::onReport and UnitCommand::onFailed so every command behaves alike. The bootloader case needs its own wording. Tests should cover detect, region and pair under a simulated no-access environment. They should pin the exit codes, the "error: N" lines, and the permission-denied text that names the udev rules.